Several test suites repeat the same setup to keep runs away from the developer's real settings and temporary folder. Each one points HOME, XDG_CONFIG_HOME and TMPDIR at a scratch directory and works out the settings file path by hand. They also write the "match every record" query as the bare string "99:zzzwqwq", which says nothing about what it does. I want the document, thumbnail, CLI and store tests to use the shared isolated-home setup and the named all-records query. Then a change to either one is made in one place, and the tests say what they mean.

The DocumentTest fixture builds its own isolation today. A CTempDir serves as home, and three CScopedEnv members, set in the constructor, point HOME at it, XDG_CONFIG_HOME at its "config" subfolder and TMPDIR at a freshly made "tmp". SettingsPath() hard-codes home_ / "config/Albumcraft.ini". The thumbnail test and the CLI test repeat this with small differences; the CLI one nests home under dir_/"home". OpenWithAll and several assertions run "99:zzzwqwq" to list every record. The thumbnail test already uses kAllRecordsQuery, and the view-input test opens documents through a home helper. So the building blocks probably exist already and this suite just hasn't been moved over.

My plan is to replace the temp dir and the three env guards with a single CTestHome member. SettingsPath() will delegate to test_home_.SettingsPath(). I keep the name home_, as a const CTempDir& bound to test_home_.dir(), so the many home_ / "…" uses in the tests, such as the "all.exp" export path, still compile unchanged. Order matters here. test_home_ must be declared before the reference, or the reference binds to an object that has not been built yet. Start() keeps building CSnapstoreDoc itself from CSettingsFile(SettingsPath()) rather than going through an OpenDocument-style helper. The fixture prepares settings through UseIndex before starting, and I would rather not change how these tests open documents in the same step.

Every "99:zzzwqwq" becomes kAllRecordsQuery, in OpenWithAll and in the count checks after deleting (0 and 3) and after reorganising (4). The same swap goes into the CLI, export, text-export, record-ops and bench code, and the CLI test probably needs store/database.h for the constant. In record-ops I leave Word("ZZZWQWQ") alone. That check looks at the indexed keyword itself, not the query, though how it relates to the constant is worth a glance. In the CLI test, the check that no settings file was written must now ask home_.SettingsPath() instead of the old "home/config" path, because the layout moves. While there, Run can take its argument vector by const reference.

This adds no new behaviour, so no new test is needed. The existing assertions are what must hold. The all-records query returns the same counts as before, the CLI run still leaves no settings file under the isolated home, and the document tests still find their settings where Start() expects them. If any count or path check fails, the shared helper's layout differs from the one the tests assumed, and I should look at that before going further.